A script with a deadline can sometimes outrun its time limit. If the alarm rings while the hook is checking time for another state's deadline, that ring can be lost. The script then keeps running until the next periodic check, which may sit many long library calls away. Deadlines should be enforced promptly every time.

Right now CheckTime looks at the clock first. If watch->deadline.Expired() is false, the hook concludes it was rung for another state's deadline, resets itself to LUA_MASKCOUNT with kInstructionsPerCheck, and returns. The alarm installs its hook from a signal handler, and that handler can fire between the Expired() check and the lua_sethook call. When it does, our reset overwrites the alarm's every-step hook. The deadline has actually passed, but nothing looks again until kInstructionsPerCheck instructions later, and long library calls can push that far out.

The fix is to restore the usual pace before reading the clock, never after. If the alarm rings before the read, the read sees the expired deadline. If it rings after, its hook replaces ours and is not clobbered. I only reset when the current mask or count differs from the usual pace, which avoids a redundant sethook on ordinary count ticks.

A test should run a state whose deadline passes during a long library call while another state's alarm rings, and it should check that the stop is raised promptly. A reliable race test is hard, so driving the ordering directly may be simpler.